Declared classes already write fast from a precomputed byte template, but reading them back still walks member by member. When incoming bytes match exactly what the class itself would write, apart from the scalar values, they should be read in bulk from that same per-class table. This speeds up round-tripping the common case without changing the wire format or how mismatched input is handled.

Today the ZAVO_HES_CLASS macro builds one static table per class, once, from slots, write steps, value patches and a template byte buffer. The template holds the type head, the members' heads and fixed values, and "z", with zeros where the values go. Those steps only describe writing. To read by the same table I must know which template bytes are fixed and which are value bytes. The value bytes must be skipped when comparing. So I am adding a mask buffer the same size as the template: 0xFF on fixed bytes, 0 on scalar values and boolean markers. I am also renaming CZavoHesWriteStep to CZavoHesStep, with an mFirstSlot so a step knows whose values it loads. Reading a step can then compare masked bytes in one pass, load the patches and hand the ending member to its own reader. A per-class mask keeps mismatches cheap. When the input differs, the reader returns 0 and takes nothing, so the existing generic path still handles it.

In the macro this means one more static array sized by sizeof(zavoHesBytes), passed to the CZavoHesClassTable constructor. Tests should pin down several cases. Round-tripping a class with 32-bit, 64-bit and boolean members must take the step path. Input with a differing head must fall back and leave the input untouched. Booleans must match whichever marker arrives. Templates shorter than 8 and 16 bytes must compare correctly. A hand-derived subclass must keep building its own table.